The video-encoding tests can make the fake writer's pixel-buffer pool hand out buffers narrower than the requested frame, and they check that this fails with "cannot draw into the pixel buffer". They cannot make a buffer that is shorter than the frame, so a height mismatch is never exercised. A buffer with the right width but too few rows is just as unusable, and the encoder should report it the same way. The tests should cover that case too, so a regression in the height check cannot slip through.

The test fixture's `Script` struct has a `bufferWidth` override, where 0 means the requested size. The fake writer's constructor passes either that override or the requested `width` to `cv::PixelBufferPool::create`, but it always passes the requested `height`. So the table in `EveryWriterFailureHasItsDetailAndLine` can build a "buffer too small" case only by shrinking the width. Whatever guard the encoder uses before drawing, its height side is never tested.

The plainest fix follows the existing pattern: add a `bufferHeight` field next to `bufferWidth`, also defaulting to 0 with the same meaning, and pick the pool height the same way the width is picked. I keep the two as separate fields rather than turning one into a combined size option. That way each dimension can be shrunk on its own, and each failure case changes exactly one thing. The old "buffer too small" row becomes "buffer too narrow", and a new "buffer too short" row sets the height to 4.

The new row should expect the same message, "cannot draw into the pixel buffer", and the same line, 116, as the width case. That assumes the encoder checks both dimensions in one place. If the encoder checks only the width, or checks height somewhere else, this row will fail, and the encoder code at that line still needs a look to confirm. The default of 0 leaves every other row's pool size as it was, so the rest of the table should behave the same.